Widgets that are given an object name are still built in two different ways. Some use the shared helper that creates a widget and names it in one call. Others, such as the floating-floor properties button and the ΔLn chart on the floor-covering page, are constructed and then named in a separate statement. This inconsistency makes the construction code noisier and makes it easier to forget a name that lookups by name depend on. Every named widget should be created the same way.

Most controls on the floor-covering page already come from NewNamed, for example the labels LBFloorCoverWarning and LBFloordeltaLn and the check boxes. Two are different. BBFloatingFloorProperties is a QToolButton and ChartDeltaLn is a TDeltaLChart, and each is made with new and then setObjectName. The names these two end up with must stay exactly "BBFloatingFloorProperties" and "ChartDeltaLn", because other code probably finds them by name. I will switch both to NewNamed and pass only the name and the parent panel. For TDeltaLChart this relies on NewNamed forwarding a lone parent to the constructor, which is what the old code called. The same kind of conversion is being made in the main window, the help window, the leak page and TSpinButton. I am also adding the named_widget.h include here, since this file currently gets NewNamed from some other header.

A few things need a look. The NewNamed overload has to accept the parent without any text argument. ChartDeltaLn needs the same type and parent as before so that ShowSeries(1, true) and ShowSeries(2, false) still run on a real object. RGTempImpact is a TRadioGroup whose constructor takes the name directly, so I will leave it as it is. A test should build TFloorCoveringPage and check that findChild locates a QToolButton named "BBFloatingFloorProperties" showing the ellipsis text. It should also check that a TDeltaLChart named "ChartDeltaLn" exists, with both as children of the panel.